The main window's File menu has no way to get the flowchart out of the program as a picture or onto paper. Users want to export the diagram as SVG, PDF or PNG, chosen by the file extension they type. They also want "Εκτύπωση…", which should fit even a long diagram onto a single page.

Right now the main window header holds FileCommands, EditHistory, AutoSave and ExerciseActions, each reachable through an accessor like files() or history(). Nothing owns export or printing. I'm adding a PictureCommands forward declaration, an m_pictures pointer initialised to nullptr like the other late-built helpers, and a pictures() accessor. Tests need that accessor to trigger the export action and to replace the print preview. A separate class keeps this code out of FileCommands, and the constructor hands it FileCommands and ModalQuestions.

The constructor builds it after ContextMenus. It puts the export and print actions into mnuFile right after mnuSaveAs, and also adds the print action to the window itself so its shortcut probably works outside the menu. Tests should check three things. Each extension produces the matching file signature. SVG text elements contain every caption, including the Greek "Τότε". A 40-assignment chain prints to exactly one PDF page.